The -3 degree heading that parked aimed shot records rest at is now a constant private to the park routine. Fan sets and the boss reset table need the same value as their default resting heading, and some third-boss sets need a different one. Without a shared value, each place keeps its own copy, and the copies can drift apart.

Today AimedShotRecords_Park defines a local constexpr of -3 degrees in radians. It assigns that to r.heading for each record whose rule clears the aim, after zeroing dx, dy, x0, y0 and speed. No other code can reach that value. The fan set struct needs it as the default for a per-set rest heading, so I am moving it into the aimed header next to Aim_DrawRotated. I am also adding the numbers include there. Park then uses the header constant, so its behaviour stays the same: the same expression, applied under the same clearsAim condition.

Park still takes no per-set heading. The third boss's small fans, which rest at -3 pi / 580, probably need the fan code to apply restHeading after parking, and that still needs a look. A test should pin down that a cleared record gets exactly -3·pi/180 and that a rule with clearsAim false leaves the heading untouched.